When the built-in simulated instrument is powered off, reopening the port no longer brings it back, so the user has no way to recover it. The app needs a way to tell that the built-in instrument is switched off and to switch it on again. This should also work for sessions assembled from supplied parts, as tests do.

Today the session owns the built-in instrument only in simulator mode, through `simulator_`, and `simulator()` returns that owned pointer. The constructor that takes `Parts` never learns which virtual instrument its ports are wired to. The instrument itself changes too: opening the port now only forgets a half-received frame, and a switched-off instrument stays off. So the session has to reach the instrument's power switch directly, whichever way it was built.

I am adding a non-owning `builtIn_` pointer. The simulator-mode constructor sets it to the owned instrument, and the `Parts` constructor sets it from the new `parts.simulator`. `simulator()` then returns `builtIn_`, so tests that supply parts get the same answer as the real program. This is simpler than moving ownership into `Parts`. `builtInSwitchedOff()` must be false when there is no built-in instrument. `switchOnBuiltIn()` returns false in that case, so a real serial or socket session is left untouched. The main window's "connect again" handler calls these. Tests should check that a powered-off built-in instrument reports switched off, that switching it on clears that, and that both methods do nothing harmful without one.